The code's formatting does not match throughout. Some switch statements put each case's short return or break on the line after its label, and others keep it on the same line. Wrapping, comment alignment and include order also vary. This mapping of SQLite codes to StoreFailure kinds should read like the rest of the project. Only its layout should change, not its behaviour.

StoreFailure::fromSqliteCode masks the code with 0xff and maps SQLite result codes to kinds. OK, ROW and DONE give None. CONSTRAINT, MISMATCH and TOOBIG give Refused. FULL gives DiskFull. READONLY, PERM and CANTOPEN give ReadOnly. BUSY and LOCKED give Locked. IOERR, CORRUPT, NOTADB and NOMEM give Io. Anything else falls to Other. Each group's return sits on a separate line under its last label. Elsewhere, storeFailureText already writes short returns on the label line. The project seems to be settling on one formatter style: single-statement cases stay on the label line, the column limit gets wider, trailing comments stop being aligned, and includes are sorted. So I am reflowing this file to match rather than writing a separate style for it.

Fall-through groups must keep their labels stacked, with the return attached only to the last label in each group. Otherwise the mapping would change. The same pass touches the enum comments, the recurrence edit helpers, the main window and a test. All of those should stay free of semantic edits too. No new test is needed. The existing tests of the code-to-kind mapping should still pass unchanged.